When a COM port fails to open, the user only sees "Unable To Open Comms Port [COMn]. Please Select Another." or "File Handle is not a Comm Handle." COM numbers map to devices the user cannot see. The message should name the device path and say why the open failed: missing, in use, no permission or not a serial device.

Right now TVexlComms::OpenPort returns false either when ComPortDevice gives no path or when device.Open reports Failed. For NotTerminal it presumably throws ECommsError. Either way the caller learns nothing about the cause, because the errno from open, flock or tcgetattr is dropped inside SerialDevice::Open. I want SerialDevice to remember that errno and turn it into user words. Then OpenPort can keep a short "path: reason" string. It clears this string at the start of each attempt and fills it on every non-Opened result, so it is already set before the switch returns or throws. When no device stands for the port, there is no errno, so that case gets its own text naming the COM number.

I am keeping the bool-or-throw shape of OpenPort rather than changing its return type. That way the callers only read OpenFailure() before releaseSerialPort and add it to the existing dialog texts. The test should cover three cases, each with the exact message and kind: a missing path, a path another SerialDevice already holds (seen as in use), and a plain file (seen as not a serial device, shown as an Error).